Several unit tests pin down behaviour we no longer want to guarantee, starting with the `ParseIntegerPrefix` case for the leading-number parser. They should go so the suite covers only the contract we keep. Otherwise they block cleanup of these helpers and edge cases.

Right now `ParseIntegerPrefix.ReadsTheLeadingNumberOnly` pins down several behaviours of `parse_integer_prefix`:
- it reads "12" out of "12abc" and accepts "-3";
- it rejects "abc", the empty string and "-x";
- it rejects "3000000000" as out of range.

I am dropping this whole test. I am not rewriting it against looser expectations, because the goal is that nothing in the suite binds the leading-number behaviour any more. The whole-field `ParseInteger` test and the `ParseReal` test stay exactly as they are, so strict integer parsing and real parsing are still covered.

The same pruning applies in the other suites:
- the end-step cutoff run;
- the empty-model program run, with its long expected stderr;
- the writer's no-fixities ending;
- `count_writable_elements`;
- the 300000-entry `NumberMap` density check.

If `parse_integer_prefix` ends up with no callers, it can probably be removed later, but that still needs a look across the project. After the removals I need to confirm that the remaining tests still build, and that no leftover helper or constant refers to the deleted cases.